Several test suites are split into many small test cases that each check one narrow aspect of the same component, so related checks sit apart and the suites read longer than they need to. Folding closely related cases into one test per topic is wanted: the fixed-seed random sequence with the seed-source behaviour, and the puzzle-preserving shuffle with the digit-nine wrap. Every existing expectation must be kept exactly, including the known deal values, so coverage does not drop. Test names should describe everything each merged case now checks.

The random tests are now two cases. One draws a known sequence from `Fixed(12345)` and checks that `Random(9)` covers 0 through 8. The other builds a `Random32` around a counting lambda and checks that the constructor seeds once. It then checks that `LoadBankEntry` plus `Shuffle(3, ...)` bring the count to 3, and that `ClockSeed` moves. On the solution-store side, one case shuffles with several seeds and compares the puzzle before and after. A separate case uses seed 764, whose single step is a digit swap with x = y = 9, and checks that nines and ones trade places. These pairs belong together, so I fold each pair into one test and keep a short comment where each former case began.

The main trap is naming. In the merged random test the first half already declares `Random32 r`, so the seed-counting generator needs its own name. I call it `counted` and pass it to `LoadBankEntry` and `Shuffle`, so no call silently uses the fixed-seed generator. That would leave the call count wrong, or the test meaningless. In the solution-store merge, the loop's `r` is scoped to the loop body, so the later `Random32 r = Fixed(764)` does not clash and can stay as it is. The test names change to cover both halves, such as `KnownSequenceRangeAndSeedSource` and `ShufflingKeepsThePuzzleWholeAndWrapsDigitNine`.

The history and settings suites get the same treatment, and similar care is needed there. In settings, the merged write half reuses `s` and builds `expected` straight from `lines()`. Nothing about behaviour should change. Every number stays as it is: the six known draws, the nine-value range, the call counts of 1 and 3, and the seeds 7, 123456, 0x80000000 and 764. The merged tests must still fail if the step or seed handling changes any deal.